Today, whether creating folders skips the server and share of a network path is fixed at compile time: only Windows builds skip them. The headless setup runs the Windows install sequence on POSIX, with Windows paths mapped to local directories. There, installing to a network path tries to make "//server" and "share" as plain folders. Folder creation should follow whether the host reaches network shares, not which platform was compiled.

At present make_folders sets fixed_head with an #ifdef. On _WIN32 it is network_share_length(dir), so the loop steps past the separators inside the server and share and only creates folders below them. Elsewhere it is 0, because on POSIX "//server" is just a folder under the root. That compile-time split is wrong for a build that runs the Windows logic on a POSIX layer. What matters is whether the running host treats "//server/share" as a network share. I want that decision made at run time, through a host_network_shares() query, so the mapped layer can answer it one way and a real POSIX run the other.

The query itself still needs a definition for each platform. I also have to check that the POSIX mapping answers it correctly. Tests should pin down both cases. When the query is true, a path like "//server/share/a/b" creates only a and b. When it is false, it creates server and share as well. A plain local path must behave the same either way, with ENOTDIR still returned when a file is in the way.